When "All Data Sheets" runs with PDF copies turned on, each written document is queued for its PDF copy on its own, just as a single Data Sheet's is. The copies then trickle in after the run has ended. The dialog cannot count or cancel them, and the run's summary says nothing about how many copies were made or failed. The documents of a run should get their PDF copies as one batch that the run tracks, using the office program and time limit from the current settings.

Today the app connects AllDataSheetsRunner::documentWritten to the controller's QueuePdfCopy. That builds a docs::PdfJob per document from PdfCopySettings and reports a missing office program at once, on the status bar. Nothing groups these jobs, so the run cannot count, cancel or summarize them. I want the controller to hand back a batch instead: a PdfBatchJobFor that takes the run's document paths, reads the settings, resolves the office program with docs::FindOffice, and returns either a docs::PdfBatchJob or the error. Returning a Result rather than reporting matters because the app has the dialog and the summary and can decide how to show a failure. Whether copies are wanted at all stays the caller's check of savePdf, not this function's.

The header needs the PdfBatchConverter include and <vector>. The QueuePdfCopy comment drops "each document of a batch", since All Data Sheets no longer uses it. The forwarding controller and FormDocuments get the matching method. Tests should pin down that an unresolvable office program gives its error, and that a found one yields the documents in their given order with the settings' time limit.